The test helpers make host-side symbolic links under Wine in several different places, and each does it its own way. The end-to-end removal test has to remember to delete its link by hand. Cleanup is skipped if an assertion stops the test early, and that leaves the link behind. I want one shared way to make a host link, so tests stop repeating it and the link goes away on its own.

Right now the end-to-end removal test calls MakeHostSymlink to point programFolder's bin\canary-link at the canary folder. Near the end it calls RemoveHostPath by hand. Both are built on a RunHostCommand helper that runs /bin/ln or /bin/rm through RunAndCapture. Meanwhile the DeleteTree tests carry their own HostFolderLink class, which already removes the link in its destructor and polls for the path to appear or vanish. The proxy test has yet another copy of the wine_get_unix_file_name lookup. If ASSERT_TRUE or any earlier failure returns from the end-to-end test, the manual RemoveHostPath never runs and the link stays.

I'll make HostFolderLink the model. It becomes TestSupport::HostSymlink, non-copyable, and it removes the link when the object goes away. The path lookup moves into a shared HostPathOf, which returns an empty string when not under Wine. MakeHostSymlink and RemoveHostPath go away, and the proxy test's UnixPath calls HostPathOf and keeps its throw. In this test, the link object is declared before the Observed block, so it lives until the end of the test. The explicit removal call goes, and the canary checks still come before the link is destroyed.